The error-diffusion code is tangled. The headers for the faster forms pull in the full error-diffusion entry header only to reach shared types. The conditions the fast forms rely on are described as comments that point into diffusion.cpp. The wanted outcome is shared definitions in one small header, so each form can depend on it without a cycle. The bytes produced must not change.

The wavefront header includes error_diffusion.hpp. It probably does so only for PassStatus and similar pass-level types. Its comment says the weights it takes are those that meet "the fast forms' conditions (see diffusion.cpp)", which points readers at an implementation file. The entry header now includes palette_pass_avx2.hpp and is meant to sit above every form. So a form including it would go in a circle. The shared pieces, including fast_forms_apply and PassStatus, are moving to error_rows.hpp. I point this header at that file and reword the comment to name fast_forms_apply (error_rows.hpp) as the predicate. The contract stays as it is: the diffused channels are distinct and each below channels, there is no serpentine, widths go up to WAVEFRONT_MAX_WIDTH, and the trace is optional.

I still need to check that nothing in this header needs other declarations from error_diffusion.hpp. Examples are levels_pass_plain, now in plain_pass.hpp, and whatever type the returned status uses. Existing tests that compare the wavefront output and trace against levels_pass_plain should keep passing unchanged. A build of this header on its own should pin down that it is self-contained.